Reading a file through the platform layer pulls in the whole file with no limit. A huge or runaway file can exhaust memory, and the failure surfaces as an uncaught allocation exception instead of one of the plug-in's typed errors. Callers should be able to say how many bytes they want at most, and running out of memory while reading should be reported as an out-of-memory error. Both the Windows and emulated platforms must behave the same way.

Today WindowsPlatform::ReadFile loops with ::ReadFile into an 8192-byte buffer and appends until it gets zero bytes. Nothing caps the total, and content.append can throw std::bad_alloc, which escapes past the layer whose job is to turn every failure into WindowsError or a Fail with an ErrorKind. I am changing the Platform interface so ReadFile takes max_bytes: the loop runs while content.size() < max_bytes and asks for the smaller of the buffer size and what remains. Capping each request this way means the string never grows past the limit, so I need no trimming afterwards. Reading the whole file and cutting it down would still let the allocation blow up. I wrap the loop in a catch of std::bad_alloc that calls Fail(ErrorKind::kOutOfMemory, ...) with the path. That needs <algorithm> for std::min and <new> for bad_alloc. A file shorter than the limit still ends on a zero-byte read, and read failures still throw WindowsError as before.

The same interface change brings in Sleep, which here maps straight to ::Sleep. PlatformWrapper, the emulated platform and the test platform must forward the new signature, and every caller of ReadFile needs a max_bytes argument, which still needs a look. Tests should check that the result stops at max_bytes on a longer file, that a shorter file comes back whole, and that an injected failure is reported with its ErrorKind and the path.